The virtual target ("sim") can be programmed, but its serial data path goes nowhere. Writes are dropped and nothing is ever read back, so the terminal cannot talk to the program the simulated chip runs. The port should carry data to and from that program, and tell it when the port opens, closes or changes baud rate. The terminal should also be able to show the target program's reported problem, so simulated firmware can be tried interactively, as on a real board.

At present, when the device name is "sim", the port attaches only a line interface. Write returns true without doing anything, and there is no path for received data. The header comment says so: the data path behaves like a port on which nothing is sent. To fix this, I give the port a second attachment, a TVirtualSerial pointer. It is only forward-declared in the header, the same way TPortBackEnd is. When VirtualOpen is set, Write, ReadQueued and InCount go to it. With no serial attached, they fall back to the old behaviour of nothing sent and nothing queued.

The same object is told PortOpened(true/false) and the baud rate on Open. It also gets the baud in Reopen, which for a virtual port only reasserts DTR and RTS. I don't want it to stop the running program, the same way a real chip keeps running when the rate changes. Replacing the serial while the port is open has to send the old one a closed notice. Otherwise its program would believe the port is still up. I apply that rule only when the pointer actually changes. TargetProblem returns the serial's Problem only while the port is open, and an empty string otherwise. The session attaches the target's Uart next to its lines and detaches it in DropTarget. Tests should check that bytes pass in both directions over "sim". They should also check that open and close are signalled, that baud reaches the serial, and that swapping the serial closes the old one.